Adding a further address to a company or contact marks it as the owner's main address even when the owner already has one, so an owner ends up with several main addresses. The new address also keeps its given name even when another live address of the same owner already uses that name, so two addresses become hard to tell apart. Only an owner's first address should be its main one, and a clashing name should be made distinct with a number, as in "Bodega Juarez (2)". Importers also need a way to tell whether an address says anything at all, and whether a name is a base name or a numbered copy of it.

Today both InsertMainAddressRows and CrearDireccion create the owner's link through the private helper insertMainLink. That helper always writes IsMainAddress as true and stores the name through TextOrNull. It only differs between callers in the AddressTypeID: 1 from InsertMainAddressRows and 2 from CrearDireccion. So every address created through CrearDireccion for an owner that already has a main address makes a second main one. Nothing checks whether the owner already uses the name, so duplicate names go in unchanged.

I want the helper to look at the owner's live links before it inserts. The owner is the company when BusinessEntityID is positive, and otherwise the contact. That matches how a contact's own address is stored: with a Null BusinessEntityID, as the contact window writes it. A live link is one whose orgAddress row and joined orgAddressDetail row both have DeletedOn Null. Deleted addresses should neither keep a new one from being main nor reserve a name. I'll keep the owner condition and the shared FROM/JOIN/WHERE text in an anonymous namespace, because both the main check and the name check need them. The new link is main only when no live link of the owner has a non-zero IsMainAddress. When there is no owner at all (both ids zero or absent), the query is skipped and the link stays main, as before.

For names I'll collect the owner's live AddressNames as NameKey values, so the comparison follows the same normalisation used elsewhere. Then I'll try the name itself, then "name (2)", "name (3)", and so on. An empty name or a missing owner returns the name untouched. I'll apply this only in CrearDireccion and write the result back into address.Nombre, so the caller sees the name that was stored. InsertMainAddressRows keeps the given name. The helper then takes the name as a ready Variant instead of a QString, so each caller decides on TextOrNull itself. I'll rename it AddOwnerLink, because it no longer always adds a main link, and make it public. I'll also drop the explicit dl.Dispose(rs) at its end. The RecordsetHandBack already holds that recordset, and probably releases it on the normal path as well as on a failure, but that is worth a look.

Two small public helpers come along for the import side. SaysAPlace is true when any of the AddressDetailTextColumns holds non-blank text. That lets a file whose driver has no address add no address. NameOrApart tells whether a name equals a base name, or is that base followed by " (" and an integer and ")". NameOrApart compares by NameKey, so an imported address can be matched against an owner's numbered copies. The header needs declarations for all of these, and QSet and PartyNames.h must be included.

Edge cases: an owner whose only main link is deleted gets a new main address. An owner whose live addresses are all non-main also makes the new one main, which is the point. Names differing only in what NameKey folds count as clashes. The numbering loop ends because each number yields a new candidate.

Tests should pin down several cases. A second address created for a company or contact is not main, while the first is. A deleted main address doesn't block a new main one. A reused name comes back as "name (2)", then "name (3)", and the caller's Nombre carries it. A name clashing only with a deleted link stays plain. NameOrApart accepts "Base (4)" and rejects "Base (x)" and "Basement".